The render tests are hard to read and quietly fragile. Almost every test creates a control and then sets one of its colours in a separate statement, and never checks that the creation worked, so a bad class name or parent turns into confusing pixel failures further down. The message-box test drives the modal loop through a file-global queue of std::function steps, which is more machinery than one action needs and leaves state behind between tests. I want the tests shorter and self-checking, the modal test self-contained, and unused includes dropped. What each test asserts about pixels must not change.

Right now most tests in RenderTest repeat the same pair of statements: CreateControl on the sheet "S" with a position and size, then Color on one property. The returned pointer is thrown away, except in the list box test, which keeps it to add items. If CreateControl returns nullptr, the later SetPropertyValue calls fail inside Color, or, for properties set with plain SetPropertyValue, nothing complains at all. The real cause would then only show up as a wrong pixel in Expect.

I'll add a small static helper to the fixture, Make, that takes the class, the name, the rectangle, one colour property and its RGB. It asserts that creation returned non-null, with the name in the message, and then calls Color. Because the ASSERT sits inside a void helper, a failure returns only from the helper, not from the test, but it is still recorded against the test with the control's name. That is the point. Controls with a parent other than "S", such as the inner shape in the clipping test, keep calling CreateControl directly, because the helper is tied to the sheet. I'm not going to generalise it for a single call.

Folding the colour into the creation call moves it earlier. The line gets its Color before it is flattened and its LineWidth set. The progress bar and scroll bar get their colours before Progress and nBlocks, and the pressed-button test sets Background before Text. These properties look independent, since each is just a stored value read when Draw runs. All the expectations come after Draw, so the order should not matter, but I'll keep that in mind if a pixel moves. The list box test then gets its pointer back through FindControl("l") after Make.

The message-box test is the messier part. It registers RunScript as a zero-delay timer, pushes one lambda onto a global deque that captures title and body by reference, and relies on the timer popping that step during the box's first frame. The deque, the std::function wrapper and RunScript exist only for that one step. AddTimer is handed RunScript, a plain function, so I'll pass a captureless lambda instead and keep title, body and a looked flag as statics in the test. Because the statics outlive a single run, looked has to be reset at the start of the test. The timer may fire more than once, and possibly before the dialog exists. The old step asserted that VAELOR_Common_Dialog_0 was there, which would fail if the timer fired early. The new body returns quietly when looked is already set or the dialog is missing, so it samples and clicks exactly once, on the first frame that has the box. If the box never appears, MsgBox would not return 1 and the colour checks would fail on the zeroed statics, so the test still catches that case.

With the queue gone, deque and functional are unused. cmath and engine/window.h look unused here too, though I'll confirm the file still builds without them before dropping them. This matches the neighbouring GUI tests, which are moving from per-file handler globals to the shared fixture.

None of the expectations change. The tests should still pin the same pixels: bodies and borders for every class, clipping to the parent, the text box selection and caret, list stripes and the selection highlight, the dialog title bar in both states, and the message box centred with "No" returning 1. The new failure path is that a control which cannot be created now fails loudly and names the control.